On the Settings tab, the touch mode, rotation and sound type options only take effect when clicked with the mouse. If a keyboard or assistive-technology user moves the selection another way, the button looks selected but the controller is never told. Any way of choosing an option should apply it. Reading the settings back from the controller should still apply the shown option exactly once, even if it was already selected. The buzzer frequency and duration scroll bars should also tell a screen reader their value in hertz and milliseconds, not a bare step number.

Today each radio option in buildSettingsTab is wired to QRadioButton::clicked: Option3_Click for touch mode, Option2_Click for rotation, and soundTypeChosen for audio versus buzzer. clicked belongs to a user click, and it is probably not emitted for every other way a radio button can become checked, such as arrow-key movement inside the group or an accessibility action. In those cases the check mark moves but the handler does not run, so the screen and the controller disagree. Where and how clicked is emitted still needs a look. The safer rule is to act whenever a button becomes checked, however that happens.

I want one shared helper for this, used here and in the other forms that have the same pattern. Connecting to toggled by hand at every site would repeat the same filter each time. The helper runs the handler only when the button turns on, never when a sibling turns off, so one change of selection gives one call. Filtering on checked equal to true is the part that matters.

That creates a conflict in readset. It now calls selectOption and then calls the handler by hand, because the old comment says a selection made in code runs the option's handler "whether or not the option was selected before". Once the handler is tied to the checked state, setChecked on an unchecked button would fire it, and the manual call would fire it a second time. But setChecked on a button that is already checked fires nothing, so dropping the manual call would skip it. So I replace selectOption plus the manual call with a single select-in-code helper. It checks the option and makes sure the handler runs exactly once in both cases. selectOption then has no users and can go. The same pattern covers the sound type, which today calls setChecked and then soundTypeChosen.

There is a side effect to check. Any other place that calls setChecked on these options now also runs the handler. That may be right, but the other callers still need a look so that a handler does not start running at a moment it never used to, such as before the controller is ready.

For the scroll bars, the label next to each bar already shows the scaled value: the valueChanged lambdas multiply by kBuzzerHzPerStep or kBuzzerMsPerStep. A screen reader on the bar itself still hears only the raw step. I tie each bar to its label, with the same factor and a unit of "Hz" or "ms", so the bar reports the same number the label shows. The tie goes in before the initial setValue calls, so the starting values are described too. The generic makeSlider rows get the same tie with a factor of 1 and no unit. The existing lambdas that set the label text stay as they are.

Tests should pin these down. Selecting an option by keyboard, or with setChecked alone, calls its handler once. Unchecking the previous sibling calls nothing. In readset, selecting an option that is already checked still calls the handler once, and selecting a different one calls it exactly once, not twice. For the buzzer bars, changing the value updates what the bar reports, in the scaled number with its unit, and the initial values are reported as well.